Radial convolution can run two ways: with scans on equidistant radii it uses a precomputed kernel, and otherwise it sums directly over the radii. Nothing checks that the two give the same result, and the cell edges are the easiest place for them to drift apart. That matters most when the meniscus or base falls exactly on a measured radius, where an off-by-one in what counts as "inside the cell" would silently change fitted profiles. The wanted outcome is a test showing that both ways agree everywhere inside the data, including those edge radii.

CLammIdeal has two routes through ConvolveRow. After SetScanData with equidistant radii, nRadiiEquidistant is 1 and SetRadialConvolution builds pConvWeights, so the row is convolved with that kernel. With no scan data, pConvWeights stays null and the same call probably sums weights radius by radius. Both are meant to be the same convolution. The existing RadialConvolution test checks absolute values in a hand-built case, but it does not compare the routes against each other. The rule at the cell edges is that a radius lying exactly on the meniscus or base belongs to the cell and its signal counts for its neighbours, while radii beyond do not. That inclusive-versus-exclusive choice is where the kernel's index arithmetic and the direct sum's comparisons could disagree.

I add a test that puts the two routes side by side instead of deriving expected numbers by hand. I use LammExperiment with 101 radii from 6.0 to 6.0 + 100/1024 cm, so the spacing is 1/1024 and exact in a float. Both routes then see one spacing, and rounding cannot decide whether a point falls inside the kernel. The meniscus and base are taken as e.radii[30] and e.radii[80], so they sit exactly on radii. The model parameters, resolution 0.002 and cutoff factor 2.0 are the same for both objects.

The input row should not be flat, so any mis-weighted neighbour shows up. A slope plus a sine does that. The test asserts that one object has the kernel and the other has none, so it cannot quietly compare a route with itself. It then checks agreement to 2e-6 at every index from 30 to 80 inclusive, which covers both edge radii. Points outside the cell are not compared.